The main window class owns the whole status line along with everything else. That covers the bevel, the eight status labels with their font, colours and tooltips, the status font's height, the per-label caches of what was last shown, and the application title that also drives the window title and icon text. This makes the form large, and the status line cannot be understood or changed apart from it. I want the status line and the titles to live in one self-contained part that the form owns. What the user sees must not change: the same layout, texts, colours, tooltips and titles.

Today TForm1::CreateComponents builds Bevel1 and Label1 to Label8 itself. It gives them a monospace 11-pixel font, black window text whatever the theme, optional tooltips and a starting colour through SetLabelColor, and it records StatusFontHeight from the font metrics. FormCreate sets AppTitle to kProgramTitle and pushes it into the window title and the icon name. Each tick, UpdateStatusLine uses ShownStatusKeys, StatusKeyChanged and SetCaption to reformat a text only when its inputs moved. All of this state is public on the form, and the tests reach straight into f.Label1, f.StatusFontHeight and f.AppTitle.

I am moving all of that into a TStatusLineView member, StatusLine, constructed with the form as its parent. The form keeps only the job of reading what should be shown, through a per-frame StatusReading, and hands that to the view. I am keeping Bevel1 and Label1..Label8 as public QWidget and QLabel pointers on the view instead of hiding them behind one accessor per property. The tests check geometry, palette, tooltip, visibility, object names and text, and wrapping each of those would only mirror Qt's own API. The font height and the title become read-only accessors, FontHeight() and AppTitle(), because only the view should change them.

Several things depend on when the title is set. The form no longer assigns AppTitle, so CfgFileName has to come from kProgramTitle directly rather than from a member that may not be filled yet. The start-up test still expects the window title and AppTitle() to be "Kolvane64" before any tick, so the view has to set the program's name as both titles when it is built. After a tick while offline, AppTitle() and the icon text become "offline". The shutdown path shows its configuration error with AppTitle() as the caption. I am adding ShowSimpleMessage so such messages get that title without each caller reaching for it.

Label9, the bell bar, is not part of the status line and stays on the form. The dark-theme test therefore checks a mix of three StatusLine labels and f.Label9 for black text. Shape1, Panel2 and the cursor also stay where they are.

Every other user of these members has to follow. MenuItem5Click computes the window layout from StatusLine.FontHeight(). LayoutForCell probably places the labels through the view now, and that still needs a look. The status-label paint test builds its label array from StatusLine. This test file needs the same mechanical update: the layout check, the start-up colours and tooltip, the ring-fill "99%", the rest-and-wake age text, the held-frame cursor text, the visibility toggles and lamp test, the tick-by-tick texts and colours, and the shutdown caption.

For the tests, the assertions themselves should not change, only how they reach the widgets. That is how the tests show that the move kept behaviour. They still pin Bevel1 at (0, 0, 644, FontHeight()+4), each label at the box from ComputeWindowLayout, and the green, yellow and aqua backgrounds on Label5 to Label7. They still pin the tooltip " time since last Rx " and texts such as "65 row=01 col=06 key=00" and "[000010]" with their colours. They also still check that a tick inside a frame holds Label1's old text until the deferred repaint. If any of these fail after the move, the extraction has changed behaviour rather than just structure.